plughost's --info mode prints the plug-in's description and renders nothing, but today it silently accepts render options alongside it. A call like `--aax --info --midi x.mid --out y.wav` looks as though it should render, yet it quietly does nothing with those options. The tool should refuse such a call with exit status 2 and a message naming the option that has no effect, for both --aax and --vst. The message should say that --info prints the description and renders nothing. Users then learn at once that the command won't do what they expected.

In the info branch of main, the only check is that either a VST path or --aax is given. Past that, it builds a cAaxPlug or cVstPlug and prints infoText(). Anything else on the command line, such as --midi, --out, --block or --outputs, passes through unremarked. Those options only mean something to a render, so a caller who mixes them with --info gets a description printed and reasonably wonders where the output file went. The existing usage(message) path already reports misuse as "plughost: ..." with exit 2, so rejecting these calls fits how the tool already treats bad calls such as --in with --aax.

I'll keep it simple: in the info branch, loop over the render options (--midi, --groove, --in, --out, --block, --length, --outputs, --wait). If any appears in `given`, return usage with "--info prints the plug-in's description and renders nothing: not with " plus the option name. restoreChunk is tracked as a flag rather than looked up by name, so it gets its own check. I could instead validate each option where it is parsed, but one list in the info branch keeps the rule in one place. It also reports the first offending option in a fixed order, so the message is deterministic.

The check sits after the vstPath/aax test, so a bare --info still falls through to the plain usage. The first match in list order wins, so with both --midi and --out present, --midi is the one named. That matters for the expected message in tests.

The bad-call table in this test file is the natural place to pin it down. I'll add three cases. An AAX --info with --midi and --out must name --midi. An AAX --info with --block must name --block. A VST --info with --outputs 0,1 must name --outputs, which also covers the --vst path. Each expects exit 2 and the exact message text. While in the file, two comments above TEST(PlugHost, ...) blocks have drifted onto the wrong test, so I'll move them. The wrapper-library identity comment goes above TheWrapperLibraryShowsTheEngineLibrarysIdentity. The --outputs comment goes above WritesOnlyTheOutputsAskedFor.